The visuals window never draws the visual. Below the toolbar it shows a cached purple glow with the words "Visuals are not available yet", while the menu of built-in visuals and the knob panel act on a visual the user cannot see. The window should now draw the open sound's visual full size, driven by what is heard, beneath the toolbar and under the translucent knob panel. On a platform with no OpenGL, the window should still open and work, with a plain dark area where the picture would be and no placeholder words.

Today VisualsWindow paints everything itself. paintEvent renders a background pixmap once per size and per panel geometry into background_. That pixmap holds the launch background, the toolbar ground and separator, a radial glow over the picture area, and visualsUnavailableText centred above the knob panel. Each repaint then copies the dirty region back out of the cache. placePanel calls update() only because those words have to move when the panel appears or disappears. The picture does not depend on the visual, and the comment in follow() says so.

There is now a view that renders the visual, VisualsView, and it needs to sit in the picture area. I give the window a VisualsView* view_ child. I create it right after the title is set, but only when VisualsView::openGLAvailable() is true. Otherwise construction on a platform without OpenGL would fail or show a broken widget. The header exposes view() so tests and uiprobe can get at it. It returns nullptr in the fallback case, and the header comment needs to say that.

The widget hierarchy has to be right. The view is created before the toolbar and the panel, so they stack above it. placePanel also still calls panel_->raise(), which keeps the translucent knobs over the picture. In resizeEvent I give the view the rectangle below the toolbar. I clamp its height with std::max(0, height() - toolbarHeight) so a tiny window never gets a negative size. I set that geometry before placePanel so the panel lands on top of a view that is already sized.

With a real view, the whole caching scheme goes away: background_, backgroundPanel_, the QPixmap include, the glow, and the unavailable text with its constant. I considered keeping the cache as the fallback background, but there are no words left to avoid the panel. A flat fill costs nothing, so region-by-region blitting no longer pays for itself. paintEvent shrinks to the toolbar ground and separator. Without a view it first fills the whole rect with a dark colour matching the visuals' own clear colour, so the fallback reads like an empty picture and not like an error. The update() in placePanel can go too, since nothing painted depends on the panel any more. The comment in follow() changes to say the view draws the visual on its next frame. I still need to check that setLook alone is enough and that the view reads the model every frame, not on a signal.

Other pieces follow from this. The header's top comment has to describe the real picture. The probe tools need entries for inspecting visuals: a visual list, binding and art command on the CLI side, and a --play/--report mode plus a gallery on the UI side. Those need an X display with GL, so under xvfb the platform choice matters.

For tests, I want to pin down four things. First, that the window builds and works when openGLAvailable() is false: view() is null, the knobs toggle and panel still function, and the picture area is the dark fill. Second, that with GL, view() covers exactly the area below the toolbar after a resize, including a window shorter than the toolbar. Third, that the panel stacks above the view. Fourth, a data check that every built-in visual loads with its current scene source while keeping saved knob values, since the scenes are now actually drawn.